A part definition can be filled in by hand instead of through the usual setup, and then it can carry a mass or inertia the solver cannot invert. Examples are a zero or negative mass, a NaN or infinite value, a zero scalar inertia, or a zero or infinite principal moment when the full tensor is used. Creating or initialising a rigid body from such a definition should fail and return null. The pool record should stay free. An existing body initialised over it should keep the values it had. Otherwise the solver meets 1/sqrt of zero or NaN.

There is already a test that refuses a zero or non-finite mass and keeps the definition. It checks that InvSqrtMass stays finite. That covers the mass passed the normal way. It does not show what happens when someone fills a QfpPartDef directly with mass, scalarInertia, moments and flags. The solver works from the mass block and its 1/sqrt, so a zero inertia or a zero or infinite moment is as harmful as a zero mass. I still need to look at exactly which of these values QfpDynInit checks before it writes anything. Probably it looks at mass and not at the inertia chosen by qfpDYNFULLTENSOR.

I want the check to happen before anything is written, inside QfpDynInit, so that QfpDynCreate inherits it. Create should then give the slot back to the pool. That puts the guard in one place, not in every caller. Clamping bad values to something usable would hide the caller's mistake, so I reject instead. Rejecting also has to mean leaving the record alone: a failed init over a live body must not half-overwrite its mass block or its speedTolerance.

The cases to cover are zero, negative, NaN and infinite mass, and zero and NaN scalar inertia. With the full tensor they are a zero middle moment, an infinite middle moment, and a zero mass. The full-tensor mass case matters because the mass check must not be skipped on that path. The other moments stay at 2 and 3, so only the one under test is bad. Once the guard sits in QfpDynInit, tests that need a zero-mass body on purpose can no longer get it through init. So the test helpers get a raw writer that sets the scalar mass and inertia and their 1/sqrt directly, past the checks.

The test uses a pool of one. It creates a body from the fixture definition and releases it, so `held` keeps its contents. For each case it expects QfpDynCreate to return null and the free count to stay at 1. It then expects QfpDynInit on `held` with the bad definition to return null. Mass(held) at [0][3] and InvSqrtMass(held) at [2][3] should still read 1, and speedTolerance should still be 0.001. At the end, the same definition with usable moments and the full-tensor flag must still be accepted. That way the guard is not so broad that it refuses good full-tensor bodies.